In the optimisation window, clearing the grid empties the rows and target box, but the status bar counts, traffic light, Solve button, Solve menu item and variables summary still describe the old problem. Also, when a syntax check fails, the light and Solve stay as they were, so an unsolvable problem can still look solvable. Both states should tell the truth.

Today clean_grid only blanks the cells and txtTarget. The state a new window shows is set up inline in Form_Load: the two count panels read zero, the third panel is cleared and the light is set red. update_num_vars returns early when analysis.checked is false, and it touches nothing. Only on success does it set the panels, cmdRun's visibility, the Solve menu item's enabled state, the light and variables_summary_. The light, button and menu item are kept in step by hand in one place. The set_traffic_light helper only handles the pixmap.

I'll replace set_traffic_light with show_solvable(bool), which drives the light, cmdRun and mnuSolutionItem(1) together so they can't drift apart. A show_unanalysed_state helper will set the panels as a new window has them, call show_solvable(false) and clear variables_summary_. Form_Load and clean_grid will both call it. On a failed syntax check I'll call show_solvable(false) but leave the panels and summary as they are, and I'll document that in the header. Tests should check that after clean_grid the panels read zero, the light is red and Solve is hidden. After a failed check the light should be red and Solve withdrawn, while the panel text stays unchanged.